Saving results as an Excel workbook with sheets, such as the Sections sheet, must not change what gets written to the plain text log. A later text save to the same file should still produce the old block format, appended unchanged after the earlier output.

The Sections sheet tests cover only the workbook: the user's required classes and the command-line suffix land in the right cells. Nothing checks that the text log path still behaves as before. I want a regression guard. A user picks the text format in the save dialog, which the test models as a SaveDialogResult with filter index 2. The first save writes the RVM600 block, and a second SaveTableToFile to the same path appends another copy.

The test uses QTemporaryDir and SimRig. It fills the app with fillRvm600, answers the dialog with a path ending in ".Log", then calls SaveAs and SaveTableToFile. It expects the file to hold exactly kRvm600Block twice. That pins down two things: byte-for-byte text content and append rather than overwrite on a repeated save. I probably need to confirm that readFile and kRvm600Block exist in this test file, or add them if they do not.